The firmware update tests compare results against bare numbers. A refused image (wrong product, truncated, short header or corrupted) must return 65, and a slave whose mailbox does not answer must return 64. Nobody reading the tests can tell which failure each number means. If the library's result codes are ever renumbered, these tests break for the wrong reason, or silently test the wrong thing. The tests should express the expected failures by their documented result-code names, as they already do for the other cases.

Today the refusal cases in FilesTheModuleRefuses mix two styles. The empty file checks against kKdxIncorrectFileSize, and the missing file and the folder check against kKdxOpenFileFailed. The other-product, truncated, short-header and corrupt images check against the literal 65. SlaveWhoseMailboxDoesNotAnswerCannotBeUpdated checks the update call against the literal 64. The numbers carry the meaning only by coincidence with the library's enum values. So a reader has to look up what 65 and 64 are, and a renumbering would not be caught as a naming problem.

I'll replace 65 with kKdxFoeFailed and 64 with kKdxFoeRequestBootFailed. I am assuming these are the names behind those values in the result-code header, so I still need to confirm that they exist and equal 65 and 64. If they do, nothing the tests pin down changes. The same update calls on the same images still expect the same outcomes: a generic FoE failure for a bad or mismatched image, and a boot-request failure when the slave configured with fault="no-sdo-response" never answers. Defining local constants in the test file would be the other option, but it would duplicate the public enum and could drift from it, so I use the library's names.

This is in line with a companion cleanup in the encoder tests, where a conditional skip becomes a hard ASSERT_EQ against kKdxOk. The tests then state what they require instead of tolerating a fallback. The cases table stays as it is; only its expected result values change. The corrupt-image check, which flips the last byte with 0x55, keeps its construction and only gets the named code.